When something fails during start-up outside the guards that protect loading of individual stored records, the failure is not handled well. A typical case is a host that registers no preferences service, so the very first read (the cloud endpoint) fails. Start-up should still finish and leave the user on the first screen. The error should be written to the log once, with a "start-up failed" warning that names the underlying cause. The user should also see an error alert titled "ผิดพลาด!" with a fixed start-up failure message, so the problem is neither silent nor fatal.

Start-up already copes with a corrupt stored record: that record loads as none and the others still load. Those protections cover only the record reads, though. The cloud endpoint is read as a setting before them, through the preferences service. When the host has registered only a placeholder for "preferences", that read fails, and the error probably escapes the awaitable returned by quelmar::main. The caller then gets no usable context, or the app ends up on no page, and the user is not told anything.

I don't want to add more per-call guards, because the next unguarded read would bring the same problem back. I would rather have one outer catch around the whole start-up sequence. It logs a single warning containing "start-up failed" plus the error text, which should mention "preferences" here. It then still navigates to FirstScreen and opens an alert through the dialogs service. The alert title matches the existing error title "ผิดพลาด!", and the body is a fixed start-up failure message that the test can compare against. Some things still need a look: whether the navigator and dialogs can be built when preferences are broken, and whether the alert can only be raised once the window is shown. The test checks for the alert with QTRY_COMPARE, so the dialog may appear asynchronously.

The test should use a TestApp with a placeholder registered for preferences, wrapped in a WarningGuard. It should check that main still returns a context and that the current page is FirstScreen. It should check that exactly one dialog is open, with the expected title and a dialogMessage text equal to the shared message. Finally, it should check that exactly one logged warning contains "start-up failed" and that this warning names "preferences". For this, QmlDialogs needs to expose its open dialogs.